Client TLS connections never resume an earlier session, so every connection to the same peer pays for a full handshake. Clients should resume per peer, but only under identical settings and unchanged files, and a benchmark or operator should be able to force full handshakes again.

Today the resumption setup turns the session cache off entirely in the else branch of EnableResumption, which is probably the client side. The other branch sets SSL_OP_NO_TICKET. Each client connection therefore starts from nothing. I want to keep a client's sessions per peer, and I want them to live in the cached Context rather than in one process-wide store. The context cache already rebuilds a context when the options or a watched file change. A session stored with the old context then goes away with it, so it can never be resumed under other settings or after a key or certificate file changed. Because Get hands out shared_ptr<const Context>, the member has to be mutable.

SslConnection needs a binding to its peer that outlives ssl_, because the session callback reads it. It also needs an IsSessionReused query. I am adding ForgetClientSessions next to Clear. It takes the same mutex and empties each entry's sessions while keeping the contexts, so a full-handshake benchmark can drop the sessions after each channel. Tests should check four cases: a second handshake to the same peer name resumes, a different peer name does not, and neither does one after ForgetClientSessions or after Clear.